The language server checks any file an editor opens and writes hidden copies of unsaved buffers beside it, wherever it sits on disk. When the server is started with `--root`, it should only take files inside that directory (and below) as documents and check them. Files outside it must still serve definitions, hovers and completions. This keeps the server from writing files outside the project the user chose.

Today didOpen turns the URI into a path, stores it in m_documents and calls Recheck, which builds an UnsavedDevice from PairOf(path). Per the options comment, that is where hidden copies of unsaved buffers are written, so any opened path leads to writing beside it. The options need a confinedTo string taken from args.root in RunLsp. I guard in two places: didOpen, so outside files never become documents, and Recheck itself, since it may be reached by other routes (didChange, or PairOf naming a partner file), and those still need a look. An empty confinedTo keeps today's behaviour.

Containment should be decided by path elements, not a string prefix. A prefix would put "/proj2/x" inside "/proj", and it would put "dir/../x" inside "dir". So I lexically_normal both paths, drop the trailing empty element when the root ends in a separator, and use std::mismatch. The file is inside only if every root element matches and at least one element remains, so the root itself does not count. This does not resolve symlinks or relative-against-absolute forms. Tests should pin down: sibling-prefix names, "..", trailing separator, the root itself, nested files, and an empty option.